Placing a note (or making another edit) with the keyboard or mouse in the score view beyond the chart's limit, such as far past two hours of song, takes the application down. Such an edit should be refused, leave the chart and undo history untouched, and say why in the status bar.

Today key and mouse handling in CScoreView goes through the document's commands, and when an edit would go past the chart's limits the core throws a CoreError. Nothing in the view catches it, so the exception climbs out of a Qt event handler, and that is fatal. I could wrap each handler (keyPressEvent, mousePressEvent and the others) one by one, but that is easy to miss when a handler is added later. So I catch at the view's edge instead. I override event() for keys, which reach the scroll area itself, and viewportEvent() for mouse input, which goes to the viewport. Each forwards to QAbstractScrollArea, and on a CoreError it emits a new editRefused signal with the error text and reports the event as handled.

CMainFrame connects editRefused to a RefuseEdit slot that shows the reason in the status bar. Run() needs the same kind of boundary for menu commands. This assumes the command throws before it changes anything, which I believe is how the document's commands behave, but I should check that. The test scrolls past MaxChartClock, types "1", and expects no notes, no history entry, and a status message starting with the refusal text. It also checks that Insert Rows, run from the menu against a note sitting at the limit, leaves the notes and the history unchanged.